When I set a frame size or zoom factor on the SDL view that makes a window or offscreen surface with a side under one pixel, or bigger than an image the engine can hold, nothing stops it. The frame and display drift apart, and screenshots or read-backs of that surface can't be saved. Such a frame or zoom should be refused with a log line, and the old frame should stay. The viewport and scissor should follow the zoom. Tests should be able to tell how often the back buffer was read.

Today setFrameSize calls GLView::setFrameSize and then resizeDisplayToFrame, which returns void. So if the display can't make the surface, the view still believes the new frame is in place. Sizes are also computed in float and cast straight to int: create does int(rect.size.width * zoom), and setIMEInputRect does the same in window pixels without applying the frame zoom. A huge or tiny frame therefore produces a nonsense or zero-sized surface, and nothing is logged.

I'll check the pixel size before touching anything, in double, against the same image limit used for every picture the engine reads or writes, which the comment gives as 8192 x 8192, 16384 on a side. A side under one pixel is refused too. The log line gives the reason and says what the frame stays at. resizeDisplayToFrame will return bool so that a display refusal, which the display logs itself, also lets me restore the saved frame and design size. That puts the limit in one place and is better than clamping, which would quietly give a frame the caller never asked for. setFrameZoomFactor needs the same guard. Because the surface is zoom pixels per point, I'll override setViewPortInPoints, setScissorInPoints and getScissorRect to scale by the zoom.

I'll add a read-back counter (mutable, since readPixels is const) so tests can assert that screenshots and captures read the buffer the expected number of times. Tests should pin down several cases: a zero or negative side is refused and the size is unchanged; a frame just over the limit is refused; a display failure restores the old sizes; the scissor rectangle round-trips under zoom.